A multi-block zip archive is written block by block, but today each block replaces its old file on its own, and the stale blocks and the ".zfc" copy are deleted separately afterward. If the build is killed partway through, the folder holds a mix of old and new blocks that reads as neither archive. What is wanted is for a set of files that only makes sense whole to be replaced all or none. A crash must leave either the earlier set intact or a set that the next save into the same folder finishes putting in place.

Right now TAtomicReplace handles a single file. It writes a temporary file named ".<target>.tmp-<pid>-XXXXXX", and Commit does fsync, close and rename over the target, then syncs the folder. The zip writer calls Commit on each block in turn and then deletes leftovers with DeleteFileQuietly. Each rename is atomic, but the sequence as a whole is not. A kill between two renames leaves new blocks beside old ones, and nothing records which state the folder was meant to reach. RemoveStaleTempFiles only deletes the temporaries of dead processes, so for a block set it would actually throw away the new blocks that never got renamed.

My plan is a small journal. First every member gets flushed. Then a text file listing the steps (remove NAME, rename TEMP NAME, end) is written whole, fsynced, and renamed to the temporary name plus "-set", and the folder is synced. Only after that does anything touch the targets. Before the journal exists, a failure discards every member and nothing has changed. After it exists, the set belongs to the journal, and a later save replays it. I considered two other approaches. Copying into a fresh folder and swapping the folder doesn't work, because the blocks sit beside other files under names the user picked. Relying on rename order alone doesn't work either, because a removal such as the old ".zfc" or the old last block has to happen before the new names appear, and a crash in the middle still leaves a mix. The caller decides the order: the old directory goes first, the last new block and then any new ".zfc" copy go after the other new blocks, and surplus old blocks go at the end.

To support this, Commit is split into Flush and HandOver. That lets CommitSet flush every member and then take ownership of all of them at once. A new flag, FTempLeft, records whether the temporary file still exists and still belongs to the object. Discard then unlinks only in that case, and after HandOver the destructor no longer deletes a temporary file the journal still refers to. Fail now goes through Discard, so all the cleanup lives in one place.

Replay needs to be idempotent. A member's temporary file vanishes once it has been renamed into place. So the replay starts after the last rename step whose temporary file is gone, and a removal that ran before a new member took that name is never repeated. ENOENT on a removal counts as done. ParseSetJournal rejects anything that is not a complete journal ending in "end". Names are escaped and checked to contain no "/" and not be "." or "..", so a journal cannot reach outside the folder. Two savers could find the same stale journal, so the journal is opened with O_NOFOLLOW and each saver takes an exclusive flock; only the one that gets the lock finishes the set. If the steps cannot be completed, that set's temporary files and its journal are kept for another try instead of being removed as stale. RemoveStaleTempFiles now collects the stale entries first, finishes any journals, and only then removes the rest. TempFileOwner also has to recognise the "-set" suffix.

There are some edge cases. Every name in the set must be in one folder, since the journal records each name as a plain name in its folder. CommitSet checks this before touching anything and throws with the members discarded. The zip writer handles the archive-behind-a-link case on its own side. SIGINT, SIGTERM and SIGHUP are blocked for the duration of the call, so the signal cleanup cannot unlink temporaries halfway through. The header and the zip writer need to change with this: StartVolumes should call RemoveStaleTempFiles on the first block name, and FinishVolumes should build the removeFirst and removeAfter lists.

For tests, I want the following pinned down. A child process killed right before the journal leaves the old set byte-for-byte. A kill after any single step is finished by the next save into a whole new set, with no temporaries left behind. A truncated journal is deleted and nothing is replayed. A replay that hits a rename failure keeps its journal and temporaries. A member whose target is in another folder is refused with nothing changed.